A model file's "window" member is only checked for being non-empty. An offset of any size is accepted, although every offset pads each chunk's features with that many zero rows. A huge or corrupt offset would then misbehave far from the file. Such offsets should be refused at load time with a message that names the bad value and the allowed range.

ReadMeta today fills model.windowOffsets from the model's meta, and the only range check is that the list is not empty. The comment says the runner's input rows are four features per offset. Each offset also adds that many zero rows to every chunk's features. So an offset like two billion, or a large negative value, passes loading, and the trouble probably comes later as an enormous allocation or a padding computation that overflows. The cleanest spot to catch it is here, where the error can be prefixed with `where` like the other meta errors.

I'll bound every offset symmetrically to plus or minus 65536 with a named constant. That is far beyond any sane receptive field, and it is small enough that sums over a handful of offsets stay well inside int. I'll check each offset after the emptiness check. The message should give the offending value and both bounds. Tests should load a window holding exactly ±65536 without error, and load 65537 and -65537 to get the error naming the value.